When a stored text is longer than its page field can hold, the page quietly cuts it, and saving then writes the cut text back into the record. Long texts should stay whole unless the user actually changes the field. The user should be told once that the text is too long, and the field should show the start of the text.

Right now TransferData in CEquipmentInfoWindow loops over kEditFields. It loads each field with edit->setText and saves with edit->text(). A QLineEdit silently truncates anything past its maximum length, so a record text longer than the field comes back shortened on save and the tail is gone. The same pattern sits in the business, building, client, environmental, custom-pressure, test-settings and baseline windows. The combo path in SetComboText has it too. Some of these windows also set the cursor to position 0 by hand. I would rather not patch each window separately. I'll add a shared FieldText helper in common/ui/CFieldText.h. Its Show handles line edits and combos: it puts the cursor at the start and tells the user once about the overflow. Its Taken returns the whole stored text when the user has not changed the field, and the field's text when they have.

For this window the change is small: Show replaces setText and Taken replaces text(). The early return on save stays as it is. The test should use texts over each limit (for example 40,000 characters, or 65 for a reference field). It should check that showing the page repeatedly warns only once, that saving an untouched field keeps the full text, and that an edited field saves exactly what the user typed.